When I calibrate a map by clicking reference points, a single mistyped or misclicked point quietly bends the whole fit, and nothing tells me which point is to blame. I want to see, for each point, how far the fitted calibration puts it from where I clicked, in pixels and in metres on the ground, with the worst offender marked and an overall RMS figure. A bad point should stand out even though it drags the fit towards itself. Point lists that cannot fit any model should get a plain message saying which points are wrong and why.

Today a TCalibration takes its points and a model such as cmBiquadraticPn or cmMillerCylindrical and fits them. When the points are degenerate, for example all on one parallel or meridian, LatLongToPixel just returns false, as the existing PointsOnOneParallelOrMeridianGiveNoModel test pins down. A user sees that the fit failed, or that it looks slightly off, but gets no per-point diagnosis and no reason.

I am putting the diagnostics in a small module of their own, probably a CalibrationResiduals header and source next to Calibration. It takes a finished TCalibration and returns one row per point, rather than being folded into the fitting code. Each row carries the pixel residual and its ground equivalent in metres, a flag for the worst point, and a leave-one-out residual: the point's distance from where a fit over all the others places it. Leave-one-out matters because a least-squares fit pulls towards a bad point, so its own residual understates the error. With a point clicked 6 pixels low on a 100-pixel-a-degree grid, the plain residual is only somewhat above 3, while the leave-one-out distance comes back to about 6. So the worst flag should follow the leave-one-out figure. The metre value comes from the pixel error converted through the local scale; for an error along the meridian that is about SphericalDistance over 0.01° of latitude per pixel.

Edge cases: a calibration whose model works from lines instead of points, such as cmParabolicIp set with no points, yields no rows at all. With only three points, dropping one leaves too few to fit, so the rows exist but their leave-one-out result is marked invalid rather than made up. Alongside the residuals I want a check of a raw point list that returns an empty string when the list is usable and a readable sentence otherwise. It catches fewer than three points, a latitude outside -90..90 (NaN included), a longitude outside -180..180, two points at the same pixel, two points at the same position, and all points on one parallel. Messages number points from 1, the way a user counts them.

The new header has to go into the build, and the dialog that lists points probably still needs a look to show the rows and the message. The map-storing path that now writes a calibrated map through StoreCalibratedMap is background here and needs no change for this.

The tests should fix the exact message texts, since users read them. They use a twelve-point grid with one point shifted 6 pixels. On that grid they check that only index 5 is flagged worst, that its leave-one-out distance is 6 within 0.1, and that its metres agree with the spherical distance to within 3 percent. They also check that the RMS exceeds 1, that the line-based calibration gives an empty list, and that the three-point case has no leave-one-out value. A near-miss case, a point sharing a longitude but not making the list degenerate, should give no problem at all.